A host that keeps its own copy of each rendered frame has only one set of rectangles to go on: the ones that changed since the previous frame. It cannot tell which window areas to show again from which areas actually hold new pixels. It should learn both, so it copies only the changed pixels. Tests and benchmarks also need a way to make the next frame paint the whole window again.

Right now Frame carries the image, a single `damage` span and the devicePixelRatio, with `damage` documented as the rectangles that changed since the frame before. The FrameLoop tracks `resized_` and `exposed_`, which probably drive whole-window damage. Those two cases differ, though. After an expose, the host must show the window again, but the image's pixels are as they were. After a resize or a change of density, the pixels themselves have to be repainted. A host mirroring frames cannot separate the two, so it copies more than it needs to. I'll add a `repainted` span next to `damage`. It means the rectangles whose pixels changed; outside them the image holds what it held for the frame before, even when the image has been resized.

To know when everything has to be repainted, I'll remember the density the pixels were painted at in an optional `paintedRatio_`, left empty before the first frame. A missing value or a ratio that differs from the current one means a full repaint. This is cleaner than one more bool, because it also catches a devicePixelRatio change that comes without a resize. The image fitting moves into a `fitImage(Rect window)` helper, so it can work out what resizing leaves unpainted. Resetting `paintedRatio_` also gives tests `repaintEverything()` at no extra cost. Hosts that build Frame need checking. Tests should pin down three things: an expose-only frame has damage but an empty `repainted`, a ratio change repaints the whole window, and after `repaintEverything()` the next frame repaints all of it.